User pages built on the shared base template always show an empty site list, because the core page code never loads the user's sites. The user's sites should appear there, while core stays independent of the sites module.

Right now core's loadUserSitesList(int64_t) ignores its argument and returns an empty vector. So whatever baseTemplateUser or other user pages build from it has no sites. The real query already lives in the sites module, in zb::sites::loadUserSitesList, which reads store::userSitesList and attaches site refs. Core should not include sites headers, since sites depends on core. So core shouldn't call that code directly. Instead I'll let the sites side register a function pointer with core.

In this file I'll keep a std::atomic<UserSitesLoader> set to nullptr, add SetUserSitesLoader to store it, and have loadUserSitesList load the pointer and call it with user_id. If nothing is registered, it still returns an empty vector. I use an atomic because request handlers probably run on several threads while startup registers the loader.

Other work follows from this. The header needs the UserSitesLoader type and the setter declared. Some startup code in the sites module must call the setter, and that still needs a look. Tests should pin down two things: an empty result when no loader is set, and that the user_id is passed to the loader and its rows come back unchanged.